The control tests build their QML items by hand, each time writing out the import header, the module URL and the error printing. Other view tests have to do the same work. I want one shared way of creating an item inside the Vuzo module so the tests stay consistent and short.

Right now `TestControls::load` makes a QQmlComponent on `m_engine`, prepends "import QtQuick\nimport Vuzo\n" to the snippet, and sets its data under a qrc URL inside the Vuzo module path with the name ControlTest.qml. It then creates the item and prints `component.errors()` if that fails. The file already pulls `findItem` from the ViewTest helpers. So the natural step is to move this setup into that same namespace as `createModuleItem(engine, qml, fileName)` and call it from here. The local QQmlComponent include then goes away.

The helper has to keep what matters. The URL must stay inside the module so relative lookups still resolve, and the errors must still be logged, since `load` now just returns nullptr on failure. It also has to hand back an unparented item so that `m_root` keeps ownership. I still need to check how the helper is declared in the shared header. Existing control tests loading the same snippets should show that nothing regressed.